The Excel-import-from-menu test in TestInExcelData writes a screenshot of the import screen whenever SHOUPAI_GRAB_DIR is set. A test shouldn't show windows or save files as a side effect. The comment after the two menu triggers should describe what the second import checks.

Right now importAnXlsxFromTheMenu, inside the dialog handler and after clicking importButton, reads the SHOUPAI_GRAB_DIR environment variable. If it is non-empty, the test shows the screen and saves a grab as TInExcelDataFm.png in that directory. This is screenshot-harvesting tooling placed inside an assertion test. It makes the test depend on the environment, pops up a window, and writes to disk. None of it affects what is checked. I'm deleting that block entirely rather than moving it behind another switch, because screenshots belong in separate tooling if they are wanted at all. Other tests may have similar grabs and probably need a look.

The comment before the opened comparison says the second screen "starts without a chosen file". What the assertions actually pin down is that each trigger opens a fresh TInExcelDataFm, that the prompter sees the password/完成! pair twice, and that 商品库 still counts 3 rows after importing the same sheet again. I'm rewording the comment to say that the repeat import adds nothing. The assertions themselves stay as they are.